Restoring the default settings or loading a user settings file checks that the chosen coefficient database is usable before it replaces db1.mdb. That check reads the numeric texts stored in the file without knowing the user's decimal separator. The check should read those numbers with the user's decimal separator, the same way the rest of the program does, so that valid files are not refused or misread.

Today RestoreDefaultSettings and LoadUserSettings take only the dialogs and the program directory. Inside, ReplaceWorkingDatabase calls CheckUsableCoefficientFile(source) and, if that throws CoefficientStoreError, shows the refusal message and returns false. Nothing tells the check how the stored texts write their decimals. A database that is fine for a user whose separator is a comma can therefore be judged unusable, or a bad one accepted. The coefficient editor model now gets the separator through its constructor as well, so the separator should travel the same way here: callers pass it in explicitly as a char. Reading it from some global inside the store would be the alternative, but passing it keeps the functions testable and easy to follow. I will add a decimalSeparator parameter to both public functions, pass it down through ReplaceWorkingDatabase to CheckUsableCoefficientFile, and note in the header comment that texts in N are read with the user's decimalSeparator.

SaveUserSettings and CopyFileReplacing copy bytes without interpreting them, so they stay as they are. The callers in the main window need to pass the separator. They probably already hold it, because the export code takes one too. While I am at it, the includes move to their directory paths: dialogs/dialogs.h, settings/... and files/qt_path.h. The messages become SettingsText::tr. Tests should pin down two things. A file whose numbers use a comma passes with ',' and is refused with '.', leaving db1.mdb untouched. A cancelled dialog still returns false.